Stopping a running REXX script currently relies on the interpreter's own asynchronous halt, addressed by process id and a Linux thread id taken from the script's thread. That dependency is fragile and ties us to interpreter and platform support we would rather not need. Asking the script to stop should still abandon any command waiting on the port, and the script should end at its next command without that mechanism. The documented promise should match what actually happens, including the case of a script that sends no commands.

Today rexx_script_halt sets halt_requested and then calls RexxSetHalt with getpid() and script_tid, which run() records via gettid() when the script thread starts. The give_up callback already lets a command blocked in rexx_port_send abandon its wait once halt_requested is set, so the port side of stopping works on its own. The HALT-at-next-clause behaviour is the only part that needs the RXARI interface, a thread id captured in another thread, and a narrowing cast of the process id to LONG. That is the part I want to drop.

Instead I am making the subcommand handler, send_command, check halt_requested first and return 1 immediately, without touching the port. The interpreter then sees the command fail, and the script ends there. With that in place, INCL_RXARI, script_tid and the gettid() call can all go, and rexx_script_halt shrinks to setting the flag while a script is running. I am keeping the halt localised in our own handler rather than looking for another way to interrupt the interpreter from outside. Every command already passes through that handler, so it is the one place we fully control. The file also now includes pthread.h.

The cost is a real behaviour change. A loop that never issues a command keeps running until it ends on its own. It only occupies its own thread, but the header comment has to say so plainly, and it has to drop the HALT-condition wording. I should still check that halt_requested is cleared when a new script starts, or the next script would fail at its first command. A test should pin down three things: a command blocked on the port returns after a halt; the command after a halt fails without reaching the port; and rexx_script_wait then reports the script finished.